The explore test for deleting an added archive and then killing the client only ever holds the withdrawal at the site's deletion. When the earlier commit's outcome is unknown, the withdrawal first looks the site's archive up with a search, and that look-up can also be in flight when the client dies. That case is never exercised here. We want the kill scenario to sometimes catch the withdrawal at the look-up, including after restart. The plain delete scenario should also hold at the look-up more often.

Today `DeleteAddedThenKill` notes the deletion, clicks the row's delete button, answers, lets the withdrawal go as far as the site allows, then kills and restarts the client with nothing saved. Half the time it then calls `GiveFileWhileWithdrawn` on the deleted archive. The site never holds `/api/search/adminSubVideo`, so a restart landing mid-look-up goes untested. `DeleteArchive` already has this pattern. When the archive is withdrawn, `added_aid` is not a site aid and the search isn't held, it chooses at 40% whether the site holds the search. I plan to raise that to 60%.

I'll reuse the same logic in `DeleteAddedThenKill`. Before clicking delete, compute `looking` from three conditions: the added aid is not a site aid, `gate.IsHeld(kSearch)` is false, and `world_.Chance(50)` passes. If it holds, note it and hold the search. The hold must be set before the click so the withdrawal's first search is caught. I'm not copying `DeleteArchive`'s `withdrawn` gate, because this function's archive is one an earlier commit may have added. The `IsSiteAid` check alone probably separates a known outcome from an unknown one, but that needs a look.

After the restart, a held look-up calls for a different follow-up. The archive is still being looked up, not withdrawn. So `looking` goes to `GiveFileWhileLookingUp`, and otherwise the existing 50% `GiveFileWhileWithdrawn` applies. I need to confirm `GiveFileWhileLookingUp` exists with that signature and releases the held search. The header comment for `DeleteAddedThenKill` should mention the look-up hold. A test should confirm that the search hold survives the restart and that the retaken withdrawal still finishes with `ArchiveDeleted`.